Several test files each carry their own copy of the same helpers: reading the loopback sound server's pid from the rig directory, building paths under artifacts/, and printing Qt rectangles in failure messages. These copies drift apart and clutter the tests. One shared version in the test support code is wanted, so every test resolves pids and screenshot locations the same way.

In the input-loss child test, kill_server opens rig + "/loopback.pid" itself, parses the trimmed contents as an int, and sends SIGKILL if the pid is positive. Another loopback backend test repeats the same file read, and several layout and view tests each define an identical artifact_path. The shared support module is the right home for these, so I'm adding loopback_server_pid, which returns 0 when the file can't be opened, and artifact_path there. kill_server then becomes a cast plus the existing pid > 0 check, and a missing file still makes it return false. The screenshot saved after input is lost goes through artifact_path. That helper resolves against the current directory and creates the folder, so the existing mkpath call is now redundant but does no harm.

I'm also dropping the loop that printed every captured log line containing "ERROR". It is debugging output, not an assertion. The test should still kill the server, see the no-signal levels, and write input_lost.png under artifacts.